Today a long run of dictionary lookups, such as spellchecking or translating a whole document, takes the database file's locks again for every query and keeps no answers between queries, so it runs slowly. Callers need a way to group many lookups so they run faster. Every answer must still be what the database holds at that moment, and writes and dialogs must behave as before.

The public class exposes lookups and StoreUnknown through numbered slots, and I think every lookup currently runs its own statement. Outside a transaction, SQLite locks and unlocks the file for each one. I'm adding BeginBatch and EndBatch as slots 11 and 12 and forwarding them to the Connection. There, the first read of the outermost batch opens one read transaction and EndBatch commits it. Nesting counts depth so that only the outer pair matters. I'm not caching answers blindly. Kept answers carry a generation number that changes whenever this connection writes, or when PRAGMA data_version shows another connection's commit. That check runs once per read transaction inside a batch, so stale answers are never served.

The edge cases are locks and staleness. Any write has to commit the batch's read transaction first so that it still commits at once. A box or dialog also ends that transaction, so no lock is held while the user waits, and an answer that showed a dialog or wrote is not kept. A batch the caller never ends would block other writers, so the comment tells callers to keep batches short. Tests should check that unbalanced or nested Begin/End calls are harmless, that a write from another connection during a batch is seen after the next read transaction begins, and that lookups give the same results with and without a batch.